The event server's window thread checks the statement journal's synced mark after every handled event notification. Each check locks the queue, sometimes several times, and waits on the journal writer's mutex. This can stall the UI behind disk work. The check should be cheap and lock-free on the journal side, with the same durability meaning.

Today `CStatementJournal::SyncedUpTo` takes `m_mutex` just to read `m_syncedSeq`. The writer loop holds that mutex around its work and syncing, so the window thread probably waits behind the writer. On the queue side, `NoteEventHandled` calls `LastJournalSeq`. Then `ReportDurableEvents` calls `JournalSyncedUpTo` in its loop once for each front ack it checks, stopping at the first one not yet synced. Each of those calls locks `m_cs` and reaches into the journal again. I could cache the value in the dialog, but that would go stale. The better fix is to make `m_syncedSeq` a `std::atomic`. It stays written only under `m_mutex`, in `WriterLoop` after `SyncSegment` succeeds, with a release store. `SyncedUpTo` then reads it with an acquire load and takes no lock. A relaxed load before the store is enough because there is only one writer and it holds the mutex. The store only raises the value, which keeps the old `max` behaviour.

The queue then returns the last pushed seq and the synced mark from one `GetJournalProgress` call. Without a journal it reports UINT64_MAX as synced, so every pending ack counts as durable, just as before. The dialog compares each ack's seq against that one value. A test should check that `SyncedUpTo` never runs ahead of a completed sync and never goes down. It should also check that acks are released in order up to the mark, and that all of them are released when no journal is attached.